The player movement code treats stance and movement type as bare integers, with comments elsewhere explaining what 0, 1, 2 and so on mean. It is also full of unexplained literals: event codes such as 141 and 149, a prone view height of 11, and box heights of 30 and 50. Reading or changing the prone, flight and view-only branches means cross-checking those numbers by hand, and a wrong number compiles without complaint.

I want these values to read as names in the move code. Behaviour must not change, and the numbers that are recorded and sent must stay exactly the same.

Right now `moveAxes`, `proneGroundCheck`, `normalMove` and `playerMove` branch on `state.stance == 2`, `state.pmType == 5`, `pmType == 2 || pmType == 3`, and so on. They also raise player events with the raw codes 149 and 141. The prone box height 30 and crouch height 50 are written out in the `pml.maxs[2]` selection and in the `proneBodyFits` call, and `targetViewHeight == 11` stands in for "the target view is prone". The only key to these numbers is a pair of comments on the `PlayerState` fields. That is the problem: intent is hidden, and nothing stops someone from comparing a stance against a movement-type number.

The shared header now gets a scoped stance enum and a scoped movement-type enum, both with `int32_t` as the underlying type. Next to them go named box heights and view heights. `PlayerState::pmType`, `stance` and `PlayerInput::stanceRequest` switch to those types. I'm choosing scoped enums over plain named constants on an int field because the compiler then rejects mixing stance and type values. The fixed underlying type and explicit enumerator values keep the recorded and sent numbers identical. In this file the change is mostly mechanical: every comparison uses an enumerator, and every literal that has a name uses that name. The event codes get names too. Those constants probably sit beside the other event definitions, and I need to check they carry exactly 141 and 149, and 142 for the prone-rise refusal used in stance handling.

The helpers `length`, `kDegToRad` and `wrap360` are also moving out of `pmove` into the enclosing `tlm::game` namespace. The stance file drops its `wrap360`/`wrap180` definitions. In this file, the calls in `normalMove` and `playerMove` therefore lose their `pmove::` qualifier, and the lean offset code elsewhere does the same. I still need to confirm where those definitions now live, and that nothing else still spells `pmove::wrap180` or `pmove::length`.

There are edge cases where an enum is not a perfect fit for an int. `stanceRequest` may still hold any number, so `updateStance` has to cast to int, clamp to 0..2 and cast back, rather than trusting the enum. The old comment described both 6 and 7 as dead, but the type only names 6. A 7 arriving through a cast is still representable and falls through to `normalMove` as before, because no branch here tests for dead types. `updateLean` uses `pmType <= Ufo`. That works for scoped enums of the same type and keeps the old `<= 3` ordering, but only as long as the enumerator values stay in that order. The stance clamp `next < state.stance` relies on the same ordering. In `playerMove`, the nested ternary for `pml.maxs[2]` still takes the standing height from `params.maxs[2]`. I am deliberately not using the new standing constant there, because params may differ from 70.

Other code also has to follow. Anything that serialises or reads these fields, such as recording, networking or tests that build a `PlayerState` with integer literals, now has to cast explicitly. Any `switch` on `pmType` should be checked for how it handles 7. The lean, ADS and aim-spread code gets the same treatment, and the stance code's `viewHeightOf` becomes a function of the enum.

Tests should pin down the exact behaviour rather than the names. Each enumerator's integer value has to equal the old number. The event constants have to equal 141, 142 and 149. The box and view heights have to equal 30, 50, 70, 11, 40 and 60. An out-of-range stance request such as 5 or -1 must still clamp and step one stance at a time. And recorded movement sequences must replay with identical origins, velocities and events across the prone, crouch, flight, view-only and frozen paths.